The store classes (Database, OptionFile, PictureFolder) quietly fall back to the global login context's program directory when handed an empty path. This hides where the directory comes from and lets a missing path go unnoticed. Callers should pass the program directory explicitly.

Today Database, OptionFile and PictureFolder each take a program directory but treat an empty one as "use loginContext().ProgramDir". So the store layer reaches back into global login state, and a caller that forgets the path, or passes an empty string by mistake, still gets a working object. I'm dropping that fallback. The constructors keep whatever they are given: Database stores it as is, and OptionFile and PictureFolder only add the trailing separator. Their dependency on LoginContext goes away. OptionFile and PictureFolder now take the directory by const reference, since they no longer need a copy to test.

Every call site that relied on default construction has to change. That covers TForm11, the screenshot helpers, LocalState and the store tests, which now pass loginContext().ProgramDir themselves. Accounts is constructed with the directory in the same way; whether it defaults anywhere still needs a look. This test gets the include and the explicit argument, with the header under test moved to the top of the includes. The tests should still show the paths resolving under the temporary program directory.